When a lever selector gets a left press at a NaN pointer position (a broken pointer reading), it still arms a pending target. The following click then jumps the value to garbage. A press at no number should set no target, open no gesture and record no undo step.

Today ParamSelector::on_event treats any left press as arming a pending jump whenever geometry is present. It then stores geometry->value_at(press->position.y) as pending_value. Nothing checks the y coordinate. A NaN position therefore produces a NaN (or otherwise meaningless) pending value, and the click that follows probably commits it as an edit. The fix belongs at the press: pending should only become true when geometry exists and position.y is not NaN. I'll add an std::isnan check with a short comment. Trying to clamp value_at's result afterwards is the wrong layer, because there is no sensible value to clamp a NaN to.

For the test, I'll add a row to the GesturesBecomeUiEditsAndUndoSteps table using numeric_limits quiet_NaN from the <limits> header. A lever on MODE starts at 1 and receives a NaN press, a release, then a click. The row should pin down that the value stays 1, no gesture events are emitted, and zero undo steps are recorded.